Screen readers and other assistive tools get nothing useful from our list boxes. The list widget draws its rows straight from the model, so an assistive tool sees one opaque control. It cannot read the rows' texts, tell which row is selected or focused, or find where a row sits on screen. Users who depend on these tools cannot work the program's lists. A list box should show up as a list of rows that track the model: each row's text, its selected and focused state, and its position. When rows are added, cleared or re-selected, the tools should be told.

The ListWidget is a QAbstractScrollArea that paints rows from a forms::ListBox rather than holding items of its own. Qt's stock accessibility for a scroll area knows nothing about those rows, so a screen reader sees an empty control. No accessible child exists for any row, and no event fires when the count or selection changes. ListWidget::listChanged already runs whenever the model moves. It resyncs the scroll bar and repaints the viewport. That is the natural place to announce changes.

I plan to install an accessibility factory from QtDesktop's constructor, alongside the event filter. For a ListWidget it returns an interface with the List role. The rows are ListItem children read from the model through a new list() accessor. I prefer this to converting the widget to a QListView or keeping a shadow item model. Either one would duplicate state the model already owns, and tab stops and drawing would drift. Each row's rect comes from rowRect mapped through the viewport to global coordinates. childAt has to use the same mapping. Its text should be the row's text with tabs turned into spaces, as the test expects "BIANCHI ANNA MILANO 2025". Its selected and focused state come from ListIndex.

Identity matters. Assistive tools cache interfaces, so asking for child(1) twice must return the same object, and indexOfChild and parent must agree with it. A row interface has to outlive a Clear. While the index is out of range it reports isValid false and an empty name. Once rows come back it becomes valid again and reads whatever now sits at that index. child beyond the count returns nullptr. In listChanged I remember the last count and row told, in toldCount_ and toldRow_. I call announceRows only when the count changes and announceSelection only when the index changes. That keeps ordinary scrolling and repaints from flooding the tools with events.

The test should cover four things. It checks the roles, the child count and the row text, and that indexOfChild, parent and repeated child calls agree. It checks that the rect matches the mapped rowRect and that childAt finds the row at that rect's centre. Clicking a row should make it selected and focused, with focusChild returning it. A Down key should move focusChild to the next row and clear the first row's selected state. After a Clear, the count is zero and the held row is invalid with an empty name. After two AddItems, the same row object is valid again and reads the new second row.